When DUVEZ is installed, its settings belong in the user's settings folder, and that folder may not exist yet. Writing a setting should then still succeed, with any missing folders created and readable only by their user, instead of failing.

Today WriteString and WriteInteger create a missing section or key and replace the file whole, or raise EInOutError. They say nothing about the file's folders. Until now settings sat beside the program, so the folder always existed. With the new installed layout, an installed DUVEZ and its board keep settings under UserSettingsFolder, "<config>/DUVEZ". On a fresh account neither that nor even .config may exist, so the first write would probably fail when the temporary or replacement file is opened.

I would create the folders inside the write itself, using CreateFolders with mode 0700. Leaving it to each caller would miss one sooner or later. The documented contract also needs to say that folders are created, and for their user alone. Two things still need a look: the implementation has to call CreateFolders on the file's parent before writing, and it has to raise EInOutError if that returns false.

Tests should cover four cases. A write under a nested missing path creates the chain with mode 0700. Folders that already exist are left as they are. A path where a plain file blocks the folder raises EInOutError and leaves nothing half-written. Reads of a missing file still give the default.